When a top-level window is destroyed, its menu bar and the private system-menu copy made by GetSystemMenu stay alive, so their menus and sub-menus leak. They should be freed with the window. A child window's id field holds its child id, not a menu, and must be left alone.

Today `release` marks the window gone, fires the destroyed event, unlinks it from the tree and clears the parent. It never looks at the window's menus. For a top-level window, `id` doubles as the menu-bar handle. The new `systemMenu` field holds the window's own copy once GetSystemMenu makes one. Neither is destroyed, so every closed frame window that has a menu bar or a system-menu copy leaks a menu tree. I'll add a small helper, called from `release` right after the window is marked gone and before the destroyed event. If the window is not a child and `id` is nonzero, it destroys that menu tree and zeroes `id`. A child's `id` stays as it is, since there it is the control id. It also destroys `systemMenu` if set, using `std::exchange` to null the field.

I use `destroyMenuTree` from the menu-object header, so sub-menus go too, not just the top menu. Clearing both fields guards against a second release freeing them twice. Tests should check three things. Destroying a frame with a menu bar and a fetched system menu leaves both handles invalid. A child window keeps its id. A window that never called GetSystemMenu destroys cleanly.